When the program is killed while a workbook is open and the temporary folder is emptied before the next run (a machine restart, say), the office's lock file stays beside the workbook. Nothing finds it at the next start, so opening that workbook treats it as held by another program, and the operator cannot use their own file. Opening should see that such a lock has no living owner, remove it, and open the workbook. Open should also report why it failed, held elsewhere or write-protected, rather than a plain yes or no.

Today `OpenWorkbook` returns a bool. False covers two cases: another program holds the workbook, meaning its lock file lies beside it, or the file is write-protected. Leftovers from a killed run are cleared at start by the profile cleanup (`OfficeProfile::RemoveLeftovers`). That cleanup probably works from the private profiles and sockets it finds under the temporary folder. If the profile itself is gone, the lock beside the workbook has no trace left that a start can follow. The next open then sees a lock and gives up as if someone else had the file.

Start is the wrong place to fix this, because it cannot know which workbooks on disk carry orphaned locks. The open is the first moment that lock comes into view. So the open has to judge the lock itself. If its owner no longer runs, it removes the lock and carries on. If the owner is alive, it still reports the workbook as held. How the owner is identified from the lock needs a look in the engine code. The existing killed-program test already insists that a running office's files are never touched, and that must keep holding. While I'm in this code, I'll replace the bool with a three-valued answer: `Opened`, `HeldElsewhere`, `ReadOnly`. Callers can then tell the operator which case they hit. The interface comment moves onto the enum values.

That means every caller that used the bool changes. The existing tests now compare against `WorkbookAccess::Opened`. The small helper program that starts an engine and prints its process id and profile now fails unless the result is `Opened`. Other callers in the report code probably need the same treatment and a look at how each case is told to the operator.

The new test needs to reproduce the situation exactly. It sets a private temporary folder, starts an engine on a workbook, kills it, and checks that no process mentions its profile. It then deletes the profile and unlinks its sockets by hand, so that only the lock beside the workbook survives. It starts a fresh engine and asserts the lock still exists after `Start`, which proves start does not catch it. Then it expects the open to return `Opened`. After the engine is reset, the folder should hold only killed.xls, so the stale lock is gone and no new lock is left behind.